host.conf can name a layout only by file path today. Users want to pick one of the layouts that ship with the host by its plain name. The web console also needs to save effect settings back into host.conf. Those settings must be checked by the same rules the file and the command line use. Saving must keep the user's comments, blank lines, other lines, byte-order mark and line endings as they are.

Right now HostSettings carries only layoutPath. ReadHostConf turns any layout value into a path, resolving a relative one against confDir unless the value is absolute or confDir is empty. Nothing can mean "a bundled layout". I add a bundledLayout field next to layoutPath, and the host runs no loop only when both are empty. To keep the config syntax unchanged, I tell the two apart by shape. A bare name of letters, digits, "-" and "_" (I cap it at 64 characters) is bundled. Anything else, such as "./foo.json", stays a file. Setting one clears the other, so the later line in the file wins. I expose IsBundledLayoutName so the command line and the web side can apply the same rule. That rule likely still needs wiring into ParseHostArguments. The catch is that a file with no extension or slash now reads as a bundled name.

For saving, I do not want a second copy of the validation rules. CheckEffectSetting runs the shared Setting's setter on a scratch HostSettings. It rejects unknown keys and port. UpdateHostConf rewrites every line whose key matches and appends keys that are missing. It keeps the BOM on the first line, uses CRLF if the text has any, and adds a newline before appending if the file does not end with one. Tests should pin BOM placement, CRLF versus LF, duplicate keys all rewritten, commented "# key = x" lines left alone, and appending to a file with no trailing newline.